Enemy bullet behaviour is buried inside the game's per-frame update. Nothing can ask what a given bullet will do next, whether it hits the player, strikes a wall, vanishes, splits or re-aims, without running a whole frame and its side effects. A look-ahead that plans the player's moves needs to foresee bullets on copies the same way the game resolves them. The fate, the forking and the flight of a bullet should each be callable on their own, with the game's frame built from those same steps. Their exact bounds, which are off-by-one sensitive, should be pinned by tests.

Today a bullet's whole life is settled inside the frame loop. There it is moved, checked against the player's box and the cell attributes, and it sparks, builds a block, splits or re-aims as it goes. That works for the game, but a look-ahead that judges and flies a copy of the world cannot reuse any of it. Every check is tangled with effects, pool slots and counters. The look-ahead would have to duplicate the rules, and the duplicate would drift from what the game really does.

I'm going to pull the rules apart into side-effect-free steps. The first judges a bullet against a target box and returns a fate: it flies, is gone, hits the player, strikes a wall, splits or re-aims. The second forks a bullet into the bullets it fires. The third flies it one frame. The target is a box plus an open flag and an aim point, built from the player record. The game's frame then calls these and adds only the consequences: sparks, block building, bursts and pool writes. I could instead have had the look-ahead run real frames on saved state. But that drags in effects and sounds, which is the same reason a copied player step must stay silent, and it makes planning costly.

The boundaries are where this can go wrong, so the tests pin them exactly. The hit point sits kBulletHitOffset inside the bullet. The player's box is struck on its edge pixels and missed one pixel outside on each side. The box is open only when invulnerableFrames is 0 and life is above 0. Squatting lowers the top from 608 to 636 for a player at y 600 while the bottom stays put. A bullet with life 1 still flies and one with 0 is gone. While fadeRequest is 1 or 2 nothing hits. A one-way cell lets a plain bullet through, but the first solid attribute stops it, and one pixel short it flies. Splitting and re-aiming fire on the first frame below kSplitBelowLife and kReaimBelowLife, not at them. A re-aiming bullet out of turns still reports its turn.

Forking has its own rules. A split fans kSplitBullets centred on the line to the target's aim point, pi/8 apart, at kSplitBulletSpeed. Each fanned bullet has life 255, mode 0 and power 10, and must not split again. A re-aim fires one bullet with mode one lower, life kBulletLife, angle toward the target and speed kReaimedBulletSpeed. From mode 0 it fires nothing, and a plain bullet forks nothing. Flight moves by the velocity before adding the acceleration and takes one life per frame. The picture steps every fifth flight through three frames, so that order is worth checking with concrete numbers.

The game's frame must keep its behaviour once rebuilt on these steps. A wall stop sparks. A block-making bullet builds only once it is more than 16 frames from its muzzle: life kBulletLife−17 builds and kBulletLife−16 does not. It also builds on the first solid attribute, placing the solid block in the cell above. A re-aim only bursts when it actually fires. There is a subtler case: when the splitting bullet's new fan lands in pool slot 0, the loop must not skip or lose any of the fan. That is why one test empties slot 0 before the split.

So the tests cover the fate edges case by case, the fork geometry and counts, the flight arithmetic and animation sequence, and those in-frame consequences. They use a small helper that builds a still bullet and a counter of live effects by kind.